The application-files test fixture for the cloud files provider keeps its own copy of the setup it shares with the process tests: registering the root, making the cloud scratch folder, starting the test provider and waiting for "connected", and creating a cloud-backed placeholder. The two copies have already drifted. They fill cloud content differently, and only one lets a caller pass child-process options. The fixture should use the common provider-process base instead. The test that checks which opens notify the provider should also lose its repeated open/assert/close boilerplate. No test's meaning should change.

Right now CloudFilesApplicationFiles derives straight from testing::Test and defines its own SetUp, which gets the registered "root" and makes a "cloud" scratch dir. It also defines its own startProvider, which launches CF_TEST_PROVIDER with root, cloud, mode and argument and waits for "connected", and its own cloudFile, which writes content to the cloud folder and creates a matching placeholder with an identity taken from the name. It holds root and cloud as members. ProviderProcessTest carries nearly the same block. The differences are that its startProvider takes ChildProcess::Options and its cloudFile fills bytes with a 64-bit LCG, while this fixture uses a byte formula based on i*131 and i/4099.

The shared ProviderProcessTest now provides SetUp, startProvider with options, cloudFile, and the root and cloud members, so I can make this fixture derive from it and delete the local copies. Callers such as startProvider("serve", "4096") stay the same, because the base version probably gives options a default in its declaration. I still need to check that header. The other option is to keep a local cloudFile so the old byte formula survives. I don't want that, because keeping a variant alive is exactly how the two copies drifted apart.

The visible consequence is the content. cloudFile here now produces the LCG pattern, written eight bytes at a time, so any tail shorter than eight bytes stays zero. The read tests compare what they read against the string that cloudFile returns, not against a hard-coded pattern, so they should still hold. I do want to check the rest of the file for any test that relies on neighbouring bytes being different in a particular way, or on a size that is not a multiple of eight where the zero tail could hide an offset mistake.

The second part is in OnlyDataOpensOfPlaceholderFilesNotifyTheProvider. It opens quiet.bin with three non-data access masks, then quiet.bin with FILE_FLAG_OPEN_REPARSE_POINT, then the folder with FILE_FLAG_BACKUP_SEMANTICS, then written.bin with GENERIC_WRITE. Each one is written out as open, ASSERT_NE against INVALID_HANDLE_VALUE, and CloseHandle. I'll add a static openAndClose next to open. It returns true only if the handle is valid and CloseHandle succeeds, so a failed close is now noticed, where before it was ignored. The call sites then become EXPECT_TRUE(openAndClose(...)), keeping the access value streamed into the message inside the loop.

Moving from ASSERT to EXPECT means a failed open no longer ends the test. The later checks, including the GENERIC_READ open of loud.bin, still run. Those checks are about which opens the provider sees, so seeing every failing open at once is more useful than stopping at the first. It does not hide anything, because each failed open still fails the test. The loud.bin open keeps its ASSERT_NE, since readAll needs a real handle. The open helper itself, and the counting helper that finds occurrences in text, stay as they are.

No new test is needed, since this is a refactor. What has to stay true is that every test in this fixture still starts a provider, hydrates, and reads back exactly the bytes cloudFile returned. The notification test must also still show that only the data open of loud.bin reaches the provider. I'll build and run both fixtures to confirm the shared base behaves the same in each.